Backing up the databases gives no sign of how far it has got, and checking each copy before it replaces an older one can take a long time on large files. A window showing the backup should be able to report, per file, how many pages have been copied and then checked. The backup should also be able to run off the thread that opened the store, so the UI stays responsive. The check should stay as strict as SQLite's integrity check but finish sooner.

Today backUp(store, day) copies each database through the store's open connections. The other file probably checks each copy with databaseIsSound, which runs PRAGMA integrity_check and passes only on a single "ok" row. That is one long serial call with no progress. I want to give backUp an optional progress callback that reports a step (copying or checking), the file name, and done and total pages. The callback is called often from the backup thread, so it must not touch the store. I also want to state that backUp may run on a thread other than the one that opened the store, and tighten the precondition from "nothing else writing" to "nothing else using" the connections. A default-constructed std::function keeps existing callers working.

The check gets a public name, copyIsSound, taking the same optional callback. To make it faster I split it into parts that run side by side. One part checks the pages and trees. Another checks that every index holds exactly its table's rows: an order-independent hash sum of the index keys plus rowid is compared with the same sum over the table's rows. That comparison is only valid for plain indexes. Anything UNIQUE, partial or on expressions has to fall back to the full check. Tests should cover a sound copy, a copy with a wrong key, a corrupted page, an index entry that doesn't match its row, and a schema with a unique index that takes the fallback path.